Loading a language today shows the "file missing" or "file outdated" message box from deep inside the loading code. It also overwrites the caller's text table. The loaders should instead hand back the texts along with any message, so the caller decides when and whether to show it.

Right now `ShowLanguageDialog` takes a `UiHooks` and a mutable `TextTable&`. It passes both to `ApplyLanguageChoice`, which calls `LoadLanguageFile`. There, `DefaultsAfter` calls `hooks.Show` with the missing or outdated message and then returns the default table. So the message appears as a side effect of loading, and the dialog's bool result only says "table changed". That makes the loaders awkward to test. It also forces the UI to hand hooks down into language code.

I'll have the loaders return a `LanguageTexts` value holding the table plus `Notes`. `ApplyLanguageChoice` and the dialog will return `std::optional<LanguageTexts>`, with nullopt meaning a cancel or no change. The table parameter becomes const, and the dialog no longer needs hooks. A Missing or Old file yields the defaults with one note. Unknown and V3 files yield none. `LoadStartupLanguage` probably still gives no note when no language is named anywhere. Callers of the dialog and of the startup load need updating to show the notes and then swap in the table. Tests should pin down the note for each version case, and nullopt on cancel.